Two startup probes each carry their own private copy of the routine that prints a "quorvel-startup <event> <nanoseconds>" line to stderr from the monotonic clock. Because anything that parses these lines depends on identical output, the timestamp output should come from one shared definition so the copies cannot drift apart.

Right now this file defines mark() in its anonymous namespace that reads CLOCK_MONOTONIC, writes "quorvel-startup %s %lld" with seconds times 1'000'000'000 plus nanoseconds, and flushes stderr. The probe behind installStartupProbe has a byte-for-byte copy. Both emit "app", "window" and "rows" at the same moments, and whatever compares their numbers only works if the format and clock match. Keeping two copies means a later change to one, like a different clock or format, would quietly make the results incomparable.

I'll move the function into a shared header under main/ as quorvel::startupMark and call it from both probes. In this file main is outside the quorvel namespace, so the calls need the qualified name. The other probe is inside quorvel and can call it unqualified. This file no longer needs <ctime>. It keeps <cstdio>, which the rest of the file may still use. The header and its definition still have to be written and added to the build for both targets. A test should check that both binaries still print the same three event lines in the same format, with non-decreasing timestamps.